When the program closes while the history database is held by another running copy, any sets still waiting to go into the history are kept only in memory and are lost. The same happens when a rebuild of the history is stopped partway: the next start does not finish it unless the database was just created, so later sets can stay out of the history for good. Pending sets, with their board type and team, and an unfinished rebuild should survive a close or a crash and be completed on the next run.

Today the worker holds the files waiting to be imported in `sospesi_`, a list in memory. `registra` queues a file, and `svuota` tries to put the queue in. If `pronto()` fails, for example because another copy holds the database, it starts the retry timer unless `rifiutato_` is set, and returns. Nothing is written anywhere, so when the service is destroyed the queue is gone. `ricostruisci_ora` hands `s_->ricostruisci` a callback that returns `!fermati_.load()`, which lets a rebuild stop midway. `pronto()` only rebuilds when `s_->appena_creato()` is true, so a stopped rebuild is never resumed.

The database cannot hold this state, because the trouble is that the database is locked or half rebuilt. Rebuilding on every start would cover it, but that is expensive. So I keep a small file beside the database, named after `NOME_FILE_STORICO` with an "-in-sospeso" suffix, in `cartella_`. Each line is the type, then the team, then the path, separated by tabs. The team and path are percent-encoded so that tabs or newlines in names cannot break the format. A type of 0 stands for no type and reads back as nullopt. A bare line "ricostruzione" marks a rebuild that has not finished. `leggi_sospesi` runs at the end of `crea()`. It reads at most 1 << 20 bytes, skips malformed lines, and sets `sospesi_scritti_` so a stale file is cleaned up later.

`scrivi_sospesi` writes through QSaveFile, so a crash mid-write leaves the previous list in place. When the list is empty and no rebuild is owed, it removes the file, but only if it wrote or read one. The flag `sospesi_scritti_` keeps that remove, and any other disk work, off the normal path. If the write fails I only log a warning: the set files are still on disk, and only a rebuild would bring them in.

The write points are these. `svuota` writes when `pronto()` fails. After draining, it writes whenever something is left or a file exists, which clears the file once all is done. `ricostruisci_ora` sets `da_ricostruire_` and persists it before it calls `s_->ricostruisci`, so a crash during the rebuild still leaves the marker. It clears the flag only if the result is neither interrupted nor failed. In `pronto()`, an owed rebuild on an existing database runs quietly. A freshly created database keeps its current path with the message about added sets. `avvia` calls `svuota` instead of a bare `pronto()` when entries were loaded, so the leftovers go in at startup without waiting for a new `registra`.

Edge cases. A loaded entry may be imported again after a rebuild has already picked it up; I expect the import to report it as existing or updated rather than duplicate it, but that still needs a look. The rebuild marker on a freshly created database is cleared by the normal rebuild. If the list is larger than the read limit, the tail is dropped, and only a rebuild recovers it. The sample line splitting also gives a trailing empty line, which the three-field check skips.

The test should hold the database with BEGIN IMMEDIATE while a service registers a set with board type 1. It waits for the one message, then lets the service be destroyed and releases the lock. Next it adds another set and appends the rebuild marker to the pending file. A new service is then started with `avvia()`. Both sessions must appear, the first with `tipo_scheda` 1, `aggiornato` must fire, and the pending file must be gone at the end.